BuildMenus in the main frame is one long function: it builds every menu itself and carries its own local item struct and filling lambda. That makes any single menu hard to find, read or change. The menus, their items and shortcuts should stay exactly as they are now.

Today BuildMenus defines a local Item struct, where an id of 0 means a separator, and a fill lambda. It then adds File, Edit, View and the other menus one after another in a single body. The File menu also builds hidden recent-file actions and keeps m_recentSeparator and m_fileMenu. I plan to split it into one private member per menu: BuildFileMenu, BuildEditMenu, BuildViewMenu, BuildGoMenu, BuildActivitiesMenu, BuildWindowMenu and BuildHelpMenu. ListOpenWindows takes a separator action and probably handles the list of open windows in the Window menu. BuildMenus itself only adds each menu to the bar, hands it to its builder and hooks aboutToShow to UpdateCommandUI.

Because a lambda cannot be shared between member functions, the item struct becomes a private nested MenuItem. The header only forward-declares it and the .cpp defines it. The header also needs initializer_list for FillMenu. The separator rule stays the same: a zero id calls addSeparator. The File menu must still assign m_fileMenu and leave the recent-file entries hidden. A test should check that each menu's action order, texts, shortcuts and separators are unchanged, and that opening a menu still refreshes command state.